When a fetch is given an address of another scheme, such as https, ftp, gopher or mailto, or a redirect leads to one, the page should be explained rather than asked for over plain HTTP. The explanation should read the same as the special page a run writes for such a link, so users see one consistent message wherever they meet it.

Right now the mail-link and unsupported-protocol explanations are built as inline strings inside SpecialPageBody, so only a run's special page can produce them. I want fetch to answer such an address with the same explanation behind an "HTTP/1.0 200" status line. So I move the text into the generated-pages code, with OtherSchemeText for the body and ThisLinkText for the shared "This link (...)" piece. SpecialPageBody then calls OtherSchemeText for everything except SpiderLimit. That leaves one source for the wording instead of two copies that could drift. The fetch-side page closes with "</body></html>" itself, while the run's page gets its navigation footer instead.

This test should pin the fetch page exactly, byte for byte. I take an https address with mail false and expect the 200 status line, the Unsupported Protocol heading, the link used both as href and as text, then "is not an HTTP Web link." and the closing tags. The link goes through AddressForPage. This address has no '"', '<' or '>', so it comes out unchanged.